Starting a recording can go wrong silently. If the file header cannot be flushed to disk, nothing reports it and the recording carries on. A file opened only to check a name can also still be open when the next free frame name is picked. Both should behave properly.

Today `openOutFile` calls `writeFileStart()` and then `sink->flush()`, but throws away the flush result. A header that never reaches the disk therefore goes unnoticed. The other write helpers already return false after a failure stops the recording. So the flush failure should go through the same `writeFailed()` path, and `updateControls()` should then reflect the stopped state.

In `startWrite`, after closing any current file and flushing `tdc`, I call `closeOutput()` before `openOutFile`. This way a file left open only for a name check is gone before `getNextFrameFilename()` looks for a free name. I should check that `closeOutput()` is harmless when nothing is open. `writeIndex` looks unused, so I drop it and its declaration, though a search should confirm that.

Tests should pin two things. A flush that fails on open stops writing. Restarting with fragmenting on picks the correct next name.